The fake sequencer hands out client numbers that only ever go up, so a program that closes and reopens its sequencer handle gets a new, higher number each time. The real kernel instead reuses the lowest free number from 128 upward, and JUCE reopens the sequencer after every device listing while it has no port open. The fake should number clients the way the kernel does, so tests see the same client ids a real system would produce.

Today `addClient` takes `nextClient++`, with `nextClient` starting one past `synthClient` (128). Numbers therefore never come back: once a client is removed from `clients`, its number is gone for good, and every close/reopen cycle hands out a fresh id. A program like JUCE, which reopens after each listing, ends up with a different id every time, which the kernel would not give it. I want to drop the counter and instead scan upward from 128 for the first number not present in `clients`, which matches the kernel rule and reuses freed numbers. To make the intent clear I name the base `firstUserClient` and define `synthClient` as equal to it, so the synth keeps 128 as long as it is created first. If the synth entry is already in `clients` when user programs connect, they start at 129 as before. The linear scan is fine given how few clients the fake ever has.

While in this file I also want to tidy the log line formatting. It currently formats with the full buffer, then forces a NUL at the second-to-last byte and recomputes the length with `strlen`. I would rather reserve one byte for the newline up front, pass the remaining room to both formatting calls, and clamp the returned length to the room minus one, then write the line with a single `write` call as now. Tests should check that closing and reopening a client gives back the same number, that a freed middle number is reused before a higher one, and that a log line too long for the buffer is cut short but still ends in one newline.